Creating a new accounting year does not run the program's real steps. Its work goes through replaceable service hooks, so indexing, the company editor, saving options, the fixed-asset opening balance, partner contribution tables, reopening the company and refreshing the toolbar only happen if something installs those hooks. The tests exercise recorders instead of the real code. I want new-year creation and the year switch to call the real parts of the program, with tests run against them. A further test should prove that several workstations creating the same year at once produce it only once.

Today `NowyRok::utworz` reaches the rest of the program through indirections. There are the static `databaseRun` and `companyEditor` function objects, which are called only when set. Everything else goes through `uslugiLat()`: `wybierzTaFirme`, `zapiszOpcje`, `wczytajOpcje`, `iloscOkien`, `zamknijOkna`, `zaladujPasekNarzedzi`, `restart`, `wczytajStawkiVat`, `bilansOtwarcia`, `placeNowyRok`, `grudzienSkladek`, `nowaTabelaSkladek`, `udzialSprzedazy` and `dostepneLata`. The test fixture fills most of its hooks with a lambda that appends a string to `calls`, and the assertions compare those strings. The tests therefore prove the order of calls to stubs and nothing about the real effects. In the program, an unset `databaseRun` probably means no indexing runs at all.

I'm removing the indirection. `utworz` will construct `Indeksowanie` directly with the year and call `WYBIERZTAFIRME()` when it refuses an existing year. Options get saved through the `Opcje` object held in globals. The opening balance comes from `BILANSOTWARCIASRODKOWTRWALYCH`, and its busy status and failure status each get their own notice. The company editor will be an `EdycjaFirmy` kept in `oOkno`. December contributions will be read through `ZUSWSPOLNIKA`, with the structs the hooks used to carry moved next to that code. The local `Sekcja` wrapper also goes in favour of a shared one that takes the section name. The fixture no longer sets a lock file for `SEKCJASIECIOWA`, so I still need to check where that file now comes from, probably under `KatalogProgramu`. Keeping thinner hooks with real defaults is the obvious alternative. I'm rejecting it because it preserves exactly the gap where production and tests diverge.

The fixture now has to supply real collaborators: a main window from `openMainWindow`, a `Firma`, `UstawieniaFirmy`, `Opcje`, `FirmaPelna`, `KatalogProgramu`, and a process-end handler that throws. It also gets helpers. `openWindows` and `windowsClosed` stand in for the window counter. `savedYear` reads the options file. The first-window question is no longer the first transcript line, so that assertion moves to index 2.

Several expectations change because real code replaces canned answers. The carry-over test no longer has an 87 or 1 sales share injected, so `WSP_SPVAT` keeps the copied 40. Contribution tables are checked only as non-empty per partner. The gap-year test loses its balance and ratio flags and becomes a check that the year is built from the latest earlier one. Wherever a year is made without a base, the real new-company editor first shows "Tworzenie nowej firmy", so the script must press "Pomiń". In the wizard cases I list years with data by creating four-character folders under `root`, clearing the old ones first. I also destroy `oOkno` between cases. The existing-year test needs a real FIRMA record for 2024 so that reopening the company sets `FirmaPelna`. `expectMade` captures the outcome of a made year: `Wersja.xml` exists, the saved year matches, and the editor has the right title plus the correct `nowaFirma`/`nowyRok` flags.

The year-switch test should check the real results. `RokKsiegowy` and the saved year become 2023. The options file keeps "Rok 2025" with Miesiac "5", because the month of the old year is stored before the switch. `FirmaPelna` becomes "Firma 2023", and `ileBudowPaska` increases.

Finally, the concurrency test forks four workstations. They are held behind a pipe until the parent closes both ends, so their `read` returns 0 together. Each child exits 0 on success, 1 on the "Dane dla roku 2026 już istnieją" refusal, and 2 otherwise. The test expects exactly {0,1,1,1}, a single ROK row and a single 2026 INWENT row. A loser that gets the "Inny użytkownik…" message would exit 2. So the shared section must leave the losers to reach the folder check after the winner rather than fail outright, and I need to confirm how it waits. The winning child also meets the editor's quick-start window, so the script has to press "Pomiń" there as well.